The same tab-separated cell splitting (tab runs as separators, stop at a cell starting with "#") is written out by hand in at least two parsers. It should live in one shared place, so that every tab-cell file format splits rows identically and a fix lands everywhere at once.

Right now `cells` in this parser builds its own local `Cell` struct holding a byte offset and a text view. It skips runs of tabs, stops at the end of the line or at a cell starting with '#', and otherwise takes the text up to the next tab. The checks-file parser in `parseCheckLine` has an identical copy of that loop. I am moving the loop into a shared `splitTabCells` in `base/tab_cells.h`, returning `TabCell` with the same `byte` and `text` fields. That way the callers keep using `found[0].byte` for column numbers and `.text` for content, with only the checks parser's `Cell` reference renamed to `TabCell`. The sjis header moves from dxf to base in the same reshuffle, so that include path changes here too.

A test should pin the shared splitter's behaviour. Leading tabs and several tabs in a row give no empty cells, a '#' only counts as a comment at the start of a cell, and a blank or all-tab line gives an empty vector. Byte offsets must match what the old loop produced so error columns don't shift. The quoted "" empty cell is not handled by the loop itself and probably stays the caller's job. That needs a look.